The ride-outputs test that replays a generated defect ride and checks its pages and notices repeats several lines of setup that other ride tests also need. It builds the process ride context, the wave queries and the condition makers by hand, and it fills a clock time one field at a time. Shared test helpers should do this setup instead, so the test stays short, keeps no private copy of the process wiring, and follows the other ride tests as that wiring changes.

Today the test sets up the ride in two steps. It opens a VGeneratedRideScope over the generated ride. It then builds a VRideContext through MakeProcessRideContext, wraps the VSituation singleton in VSituationWaveQueries, sets conditionMakers from FindConditionMakers, and installs VDetectorConditionMakers built from MakeWaveContext through VScopedConditionMakers. This is the process wiring, and it is why the test includes the detector, wave, situation and oversteps condition-maker headers and riderun.h. Clock() also starts from VTime::Zero() and assigns year, month, day, hour and minute one by one. Any ride test that replays frames needs the same wiring. If each test keeps its own copy, the copies can fall out of step with what the real program installs.

I will move this wiring into a process-level scope in the ride testing support, testing_support::VRideProcessScope, constructed from the generated ride. I will replace Clock() with one call to testing_support::MakeTime(2026, 3, 13, 11, 59) from baselib/testing/times.h. Keeping a local helper inside this file would be smaller, but other tests would then still have to copy it. With the wiring gone, the now-unused includes can go, and I still need to check that nothing left in the file depends on them. The new scope must keep the lifetime order the test had: the ride scope is active and the condition makers stay installed until the end of the test, after the frame file is written and replayed. MakeTime must leave the seconds and other fields at zero, as VTime::Zero() did. The test's assertions on pages and notice counts stay as they are, so they now check that the shared scope wires the process the same way.